Selecting many rows in the outline view is slow, and so is reading them back. Today every selected row becomes its own selection range. Asking for the selected rows then checks every row against every range, so selecting a large block, such as everything in a big folder listing, costs far more than it should. Selecting rows should produce compact selections, one per run of neighbouring rows under the same parent. Reading them back must still give exactly the rows that were set: sorted, with no repeats, and with rows that do not exist ignored. Extending a selection must keep working.

Right now `selectRowIndexes` goes through the rows one at a time. It turns each row into an index with `indexOfRow` and calls `selection.select(index, index)` for it. Then it hands everything to the selection model with the `Rows` flag, using either Select or ClearAndSelect. The result is a selection made of one range per row. `selectedRowIndexes` reads them back through `selectionModel()->selectedRows()`, and that call checks each row against every range. With thousands of single-row ranges, both writing and reading cost far more than the selection's size justifies. The fix is to write fewer ranges and to read those ranges directly.

When writing, I want to sort and de-duplicate the rows first. Then I walk them, grouping consecutive rows into one range as long as each index has the same parent as the previous one and its model row is exactly one more. Each range spans from column 0 to the last column. That makes the `Rows` flag unnecessary and gives a whole-row range, which the reader can recognise. Flat-row numbers don't work as the grouping key. In a tree, view rows 3 to 6 are a.2, a.3, b and b.0, which sit under three different parents, so a range has to be split wherever the parent changes. Two siblings that sit far apart in view rows, like a at row 0 and b at row 5, are neighbours in the model, so {0, 5} should become a single range. I'll put this in a helper that builds the QItemSelection, so the code that sets the selection only has to choose between select and clear-and-select.

When reading, I go through `selection()` and skip any range that doesn't cover every column from 0 to the last, because a partly selected row is not a selected row. For each model row in a range, I map it back with `rowOfIndex`. Then I sort and remove duplicates, since overlapping ranges can happen after an extend. To keep that mapping cheap, `rowOfIndex`, `indexOfRow` and `numberOfRows` can probably short-cut when the view has flat rows. Callers that build an IndexSet by hand, such as the details table's `selectedItemsIndexes`, can be simplified as well.

The test should use two expanded parents with four children each, plus an extra column. It checks the rows read back and the number of ranges for these cases: nothing, a single row, a run, a run given out of order, a gap, siblings that are neighbours in the model, a run that crosses parents, everything, and repeats mixed with rows that are out of range. It also checks `isRowSelected` for each selected row, that extending adds to the selection, and that selecting a single cell leaves the reported rows unchanged.